The statement stops at the end date and says nothing about the interest that keeps running afterwards. It should give the capital still bearing interest, the rate, one day's interest and any known later change of rate, so a reader can bring the amount up to date.

buildGlobalRow fills the GLOBAL row from the case, the identity and the calculation result, but it ignores result.dailyInterestAfter. The calculation probably already works out what runs past the end date: the capital, the daily rate and amount, and an optional date from which the rate changes, with the rate and amount after that change. That information never reaches the row, so the text, JSON and CSV outputs cannot show it. I copy it into new GlobalRow fields. Readers then find those fields as columns of their own RunningInterest part, and the JSON and CSV writers can build a running-interest line from them without reaching back into the calculation.

When there is no dailyInterestAfter, the fields stay at their defaults. The capital is then nil, which the output code reads as "nothing runs on." The change date goes through dateOrEmpty, so a null date becomes an empty string. I fill the after-change rate and amount only when changesOn is not null, so no stale pair appears next to an empty date. Tests should cover three cases: no running interest, where the capital is zero and nothing is printed; running interest with no change; and running interest with a change, checking the date, rate and amount.